Zalt's parameters are defined one by one with hand-written calls in DefineParameters, each with its own name, range, step, unit and display strings. The definitions should be driven by a single shared parameter table instead. That keeps one source of truth for every host-facing parameter, which makes drift and copy mistakes less likely.

Today Zalt::DefineParameters hard-codes each parameter. Continuous ones go through Define with name, default, min, max, step and unit. VU Mode goes through DefineEnumeration with a count of 3 and three AddDisplayText calls. Bypass goes through DefineBoolean. I want Zalt to loop over a table of descriptors, kZaltParams from param_table.h, and hand each one to a helper in plug_param that applies it to a PlugParam. The descriptor carries id, kind, name, default, min, max, step, unit, shape and optional value texts. The helper switches on the kind. Boolean sets the kind and calls Define over 0 to 1 with step 1. Enumeration calls DefineEnumeration with a count of max − min + 1. Everything else sets the kind and uses Define.

I make it a free function, not a PlugParam method, so plug_param's header probably doesn't have to pull in the table. The shape is copied, and value texts are keyed from min upward. I still need to check that the Boolean path matches what DefineBoolean did before. I also need to check that the enumeration count and text indices line up with the old 0..2 VU Mode labels. A test should confirm that every parameter's name, range, default, step, unit and display texts, as seen by the VST3 host parameter list, are unchanged.